The SINTETIC report window builds its large Tahoma font for the level box (Text3) by hand. Other windows are moving to one shared way of building window fonts. This box should get its font the same way, so that font handling stays consistent across the report windows.

Right now the SINTETIC constructor makes a QFont for "Tahoma", sets the point size to 15.75 and hands it to text3_. Other report windows have the same hand-built code: a Courier New box in the balance report, a Tahoma box in Form500, a bold Arial button in PRE. Those are all being moved to platform::windowFont from platform/fonts.h. That helper takes a family, a point size and an optional bold flag. Keeping a private copy here would let this window drift from whatever the helper does, such as fallbacks or style hints.

So I include platform/fonts.h and replace the three lines with a single call, platform::windowFont("Tahoma", 15.75). Bold is not passed, which fits the old font since it never set bold. The one-character limit, centring, tooltip and geometry stay as they are. A test should check that Text3 still reports the Tahoma family at 15.75 points and is not bold. I still need to check what else windowFont sets, such as style hints, in case that changes how the box looks.